Reading a large history file with the incremental reader uses far more memory than it should. For 8-bit input (UTF-8 with or without a byte-order mark, or Windows-1252), the whole chunk is first turned into one wide string and only then split into lines. For a moment the content exists twice as wide text, and the temporary is over-reserved. The reader should produce the same lines as today, with the same CR, NUL and encoding-fallback behaviour, without building that whole-chunk wide string. This matters because history files can be large.

Today `ReadHistoryFileEx` takes the complete part of the buffer, decodes it into a single `std::wstring text`, and hands that to `SplitLines`. It calls `text.reserve(complete.size())` before choosing an encoding. For UTF-16 that reserves twice the characters needed, since two bytes make one unit. For the 8-bit paths, the full decoded text and the vector of lines are alive together. The unmarked path can also decode the chunk twice, once with `DecodeUtf8Strict` and then again with `DecodeCp1252` if strict decoding fails. So peak memory scales with several copies of the chunk.

For 8-bit encodings I can split on the raw bytes instead. LF is a single ASCII byte and can never be a UTF-8 continuation byte, so decoding line by line gives the same characters as decoding the whole chunk, at least for valid input. For lenient `FromUtf8` on broken sequences it is probably the same, because a truncated sequence already ends at the LF either way. Dropping NUL bytes before decoding also matches dropping NUL characters after, in both UTF-8 and CP1252. I'll write one helper that scans for '\n', trims a preceding '\r', strips NULs through a scratch buffer only when one is present, and decodes into a reused wide buffer. Each line is then copied into the vector at its exact size. I still need to check that `SplitLines` drops CR and NUL the same way, so both paths agree.

UTF-16 is different. Splitting on bytes would need unit-aware scanning, and the chunk is already halved in size, so I'll keep decode-then-`SplitLines` there. I'll move the wide string into that case and reserve `complete.size() / 2`.

The strict path can fail partway through. By then lines have been appended to a vector that may already hold entries from the caller. So the helper records the starting size and resizes back to it before returning false. The unmarked case then redoes the chunk as CP1252 with no leftovers. The rest of the flow stays as it is: the `startIsUtf8` head check, and the BOM case that always decodes leniently. A trailing LF must not produce an empty final line, and blank lines between LFs must still come through as empty strings. Updating `pos` is unchanged.

Tests should cover:
- CRLF and bare LF files, including blank lines and a final line ending in LF.
- Embedded NUL bytes.
- A BOM file with an invalid sequence.
- An unmarked file whose invalid byte sits on a later line. It must come out fully as CP1252, with no duplicated lines and the caller's existing entries kept.
- UTF-16 LE and BE files, which must give the same lines as before.